Dates are accepted outside the range Jet can store. An ISO date string with a year below 100 or above 9999, or with an odd seconds value, is still parsed. A date-styled spreadsheet cell with any finite serial becomes a Date. These values cannot be represented faithfully, so they should be rejected when parsed, and such imported cells should stay plain numbers.

At present `parse_iso_date` checks only month, day, hour and minute. Any year that `sscanf` reads passes through to `engine::date_serial`, and so does any seconds value, including negative ones, 61 or more, and NaN. On import, a cell with `NumberStyle::Date` turns into `Kind::Date` whenever its value is finite, so huge or very negative serials become dates Jet cannot hold. I am adding a year check of 100 to 9999. For seconds I am writing `!(sec >= 0 && sec < 61)` so that NaN fails as well; 60 stays allowed for a leap second.

For cells I am replacing `std::isfinite(v)` with an open interval on the Excel serial, -657435 to 2958466. These should line up with the same years 100 to 9999, though the exact ends and the 1904 offset still need checking against `jet_serial_from_excel`. A cell outside the range falls through to the currency and plain branches and keeps its number, which is better than failing the import. Tests should cover year 99, year 100, year 9999 and year 10000, seconds of 60.5 and 61, serials just inside and just outside both bounds, and a date-styled cell far out of range, which should import as a Number.